Profile documents with many sections, or many repeated sections with the same name, handle some operations slowly. Listing section names does more work per section as the list of names grows. Removing a section that appears many times rescans and erases repeatedly. We want both to take time roughly in line with file size. Behaviour must stay the same: names are de-duplicated case-insensitively with the first spelling kept in order, and every block of the named section is removed.

Right now `SectionNames` walks `m_lines` and, for each section header, runs `std::any_of` over the names collected so far using `SameName`. That is quadratic in the number of distinct sections. `RemoveSection` loops on `FindSection(section, start, &end)` and erases each `[start, end)` range from `m_lines` in place. Each erase shifts the rest of the vector, and each search starts again, so a section name repeated many times costs far more than one pass.

For `SectionNames` I'll keep an `unordered_set` of lower-cased names next to the output vector. I only push a name when inserting its lowered form succeeds, so the first spelling and the order are kept. This matches `SameName` only if `SameName` is a plain per-byte ASCII case fold. That probably holds, but I still need to check it against the new `Lower` helper.

For `RemoveSection` I'll build a new vector in one pass. At every section header a `removing` flag is set from `SameName`, and lines are kept only while it is false. Lines before the first header are kept because the flag starts false. The matching header and all its lines drop out until the next header. `removed` becomes true once any block matches. I still need to confirm this matches where `FindSection` puts `end`, and how an empty section name is treated. I also need to check that nothing outside this function holds indices into `m_lines`.

Tests should cover:
- mixed-case duplicate sections yielding one name, in its first spelling and position;
- removal of every duplicate block, including case variants;
- preamble lines and unrelated sections surviving untouched;
- a false return when the section is absent;
- a large document with many repeated sections.